When the QSO selection file cannot be written, or a log holds more QSOs than the suite's 16-bit counts can keep (32767), the user is not told. The user should get a clear notice in both cases. Otherwise a failed write or an over-limit count goes unnoticed, and later duplicate checks and scoring can quietly go wrong.

Today SelectQsos copies the chosen QSOs from "zotra.wk1" into "zotra.wk2". It records in result.written whether WriteText succeeded, but it gives the user no message of its own. Its counts of read and selected lines are returned whatever their size, even though the rest of the suite counts in 16 bits. The duplicate check and the rebuild from the saved copy probably have the same silent-write gap. I want a small helper that takes a Dialogs pointer and a path and shows a critical "cannot write" message. It does nothing when no dialogs are given, so tests and batch callers that pass nullptr stay quiet.

For the limit, I keep the wording in a pure function that returns an empty string unless read or selected exceeds the constant. That way a test can pin the exact message at 32767 and at 32768 without any dialogs. The counts are still shown as they are. Tests should also check that SelectQsos gives the warning only when one of the two counts is over the limit.